The per-thread cache of recently seen texts has a fixed size of 128 slots. That is too small for a catalogue's template references, both single names and pairs. Repeated references then miss the cache and are decoded and allocated again. Each user should be able to choose a larger cache.

TRecentTexts today keeps a fixed 128 slots, declared as a private static constexpr inside the class. Every instantiation gets that size. This suits short shared texts like versions. It suits template reference lists less well: the catalogue item code caches single template names and pairs short enough to join as one key in one instance. With that many distinct keys, 128 slots probably evict entries that are still useful. I want to make Slots a template parameter that defaults to 128. Existing users keep their behaviour unchanged, and the template-reference cache can ask for 1024.

A constructor argument would not work well, because TSlot is a fixed array and the size has to be known at compile time. Slots may be used for masking an index, so the value chosen should probably stay a power of two. It is worth checking how the slot index is computed. A larger instance gets big, so the caller should probably build it on the heap on first use rather than keeping it in thread-local storage by value. Code that names TRecentTexts<QStringList>::LongestKept needs to name the new instantiation instead. A test should confirm that a Slots of 1024 keeps more distinct keys than the default, and that the default instantiation behaves exactly as before.